When the print service is not running, printing to a queue does not say so. The check on whether a queue can take a job comes back empty when the print system cannot tell, so a stopped service looks like an available queue. The user then gets an unclear failure, or none. Printing should instead show one notice that names the printer and says the print service is not running, including where it was looked for. No job should be left behind. This should hold whether the service is already down when the run starts or goes down partway through a job. Once the service is back, the next run should print normally.

The queue tests already cover a stopped or refusing queue: one message, then no job. The function that explains why a queue cannot take a job only knows those two states. When the print system cannot be reached it returns an empty reason, the same as "can print". So a service that is down is treated like a healthy queue, and the job fails later at send time without a clear reason. The fix in the printer code is to ask first whether the service answers at all, using a plain connection with a 30-second timeout to `cupsServer()` on `ippPort()`. If nothing answers, the reason becomes "打印服务没有运行：<printer>（无法连接 <address>）". The address is the socket path as it stands when it begins with '/', and host:port otherwise. I prefer this to reading the error from a failed IPP request because it names the actual cause and where the program looked.

For this file I need a test that brings the service down without touching the real daemon. I point the CUPS client at a socket path inside a fresh QTemporaryDir, where nothing listens. A small RAII helper calls `cupsSetServer` with that path and, in its destructor, restores the test queue's own server from `CupsQueue::get()->server()`. That way a failed assertion cannot leave later tests talking to nowhere. The expected address is built with `QFile::decodeName` from the same encoded path, so it matches what the printer reports.

Timing matters. The service can be gone before `PrintRun` opens the job, or it can vanish after the first page is drawn but before `EndDoc` sends the document. I loop over both cases under SCOPED_TRACE and reset the program printer and dialogs each time. For each case I check that the job is closed afterwards, that exactly one message appears with the exact text, that the title is "提示信息", and that the queue has neither unfinished nor completed jobs. A message shown twice, or a half-sent job, would both count as failures.

Finally, with the server restored, a plain one-page run must produce no messages and exactly one completed job. This proves the failure leaves no lasting state in the printer object. The file needs `<cups/cups.h>` for `cupsSetServer`, `<QFile>` for the name encoding, and `<memory>` for the optional helper. The header comment should also mention the new case.